Some slash pairs in Vietnamese text are read wrongly. In «Học sinh lớp 6/2 và 7/3» or «Nhà số 12/4, 12/6 hoặc 14/6», only the first member gets its class or house word. The later members are judged on their own and can come out as dates. Some real dates are also missed:
- a padded pair such as «từ 01/12» or «Hạn 5/09», since a share is never written with a leading zero;
- a pair after a clock time, as in «lúc 10:30 20/11»;
- the second pair of a dash-joined range such as «11/11-15/11».

Every member of a list should share the reading its lead word gives, and these dates should read as dates.

Right now `slash_meaning` asks `slash_cue_before` only about the words directly in front of the pair. For «lớp 6/2 và 7/3», the word before 7/3 is «và», so no cue is found. Since 7 is above 3 and a word precedes the pair, the day-above-month rule makes it a date. The short-date reader tries to patch this afterwards with a chain rule: when the chain's first member is neither open nor a date, it drops `dated`. That rule only works inside the reader's own chain, though, and the meaning `slash_meaning` reports for a later member is still wrong.

I want the cue to travel with the list itself. When no cue stands right before a pair, I step back over blanks and then over a comma or a «và», «hoặc» or «hay». I then find the slash pair ending there and ask again. The pair finder also accepts a span of days such as «2-14/9» as one member.

I cap the walk at eight members. Without a cap, a long list could be re-walked from every member, costing time in proportion to the list's length for each one. Once the cue is computed this way, the reader's chain rule is redundant and can go. Its removal must not break «Ngày 8/3 và 1/2 số vé», where 1/2 must still give a share. That case still works, because 1/2 is share-shaped and unpadded, and what follows it («số vé») is what a share is taken of. The list walk does not turn it into a date.

For padding, I treat a pair whose first or second number is two digits starting with zero as evidence against a share. That evidence sits alongside `!share_shaped` in the bound rule and in the follows-word rule. This makes «từ 01/12» and «Hạn 5/09» dates. It leaves the order of the other rules alone: 24/7 round the clock, scale nouns and measures that follow still get their say after the bound check.

The clock-time case belongs in `follows_word`. A word before the pair is what lets a bare day-above-month count as a date, and a time like «10:30» is as good as a word. I check for exactly a digit, a colon and two digits before the skipped blanks and punctuation. That keeps a plain number before the pair from counting, so a run of fractions after a number stays open. The doc comment of `slash_meaning` needs rewriting to match the real order: percent first, then house, then the pair's own evidence, the cued kinds, list cues, padding and bound, scale and measure, placement in time, and finally share. The `share` enum comment loses its «tỷ lệ» aside, since «tỷ lệ» is a ratio's word.

In the reader, a dash-joined second pair whose day is above its month and whose meaning is open should count as a date after a bound. That gives «11/11-15/11» reading «đến». I also tidy the percent check to find the first non-blank once.

Tests should cover these cases:
- 7/3 in «lớp 6/2 và 7/3» is out_of;
- 7/4 in «So sánh 5/3 và 7/4» is a share;
- 14/6 through commas and «hoặc» in «Nhà số 12/4, 12/6 hoặc 14/6» is out_of;
- «Ngày 8/3 và 1/2 số vé» keeps 1/2 a share;
- «01/12» and «5/09» after a word are dates;
- «lúc 10:30 20/11» is a date;
- the full readings of «Học sinh lớp 6/2 và 7/3.» and «Áp dụng 11/11-15/11, từ 01/12.».